When the program is closing, a stage load that gets cut short still shows a "stage file cannot be read" error box. This happens on the world map and on the challenge screen. The user sees a false failure during a normal shutdown, so that message should stay silent once the thread has been told to quit.

The message queue can only be read by taking from it, through PeekMessage or GetMessage; WaitMessage only says that a message is waiting. StageLoadFailed and StartChallenge have no way to learn that a WM_QUIT is waiting without consuming it, so they always call ErrorBoxF. I want a query that reads the queue's quitPosted flag, or its abandoned flag, under the mutex. It must take nothing, so the quit still reaches the main loop. The flag is sticky: it stays true after the WM_QUIT has been taken. That matters because a load may have already peeked the quit before the failure is reported.

The thread-queue test should pin three points. The answer is false before the quit is posted. It is true right after posting. It is still true after the quit has been taken repeatedly. The world-map test runs StartAt on a thread that has posted WM_QUIT to itself. It should see no new message boxes. The challenge screen probably needs a similar check.